When a save or load names an SQFile that isn't open, the report quotes the script's name whole. A very long name makes the line unwieldy and inconsistent with the other state-file messages, which now cut names the same way. The report should show the name as those messages do.

In runStateFile, `named` is built by wrapping the raw name (or an empty string when it is null) in quotes. That string goes into reportStateFile, for example when no SQFile of that name has a file open. The state-file header now documents that sq_statefailure cuts every name with sq_shownname. That function keeps a name whole up to 128 bytes. Past that it keeps the first 128, cut where a character starts, and appends a note that the name is longer. This host message is still unbounded, so a long script-supplied name produces a different-looking line from the engine's.

Rather than write my own truncation here, I'll pass the name through sq_shownname so the two sources agree. That means including sqstatefile.h. The null guard stays, because sq_shownname gets an empty string. I still need to check sq_shownname's return type and that std::string::append accepts it. A test should give a name over 128 bytes, ideally with a multibyte character straddling the cut, and check the reported text. It should also confirm that a short name appears unchanged in quotes.